Laying out text is slower than it needs to be. Most lines are mostly plain ASCII, yet every byte fed into the line layout goes through the full UTF-8 decoder, and every character placed gets a tab check and a character-kind lookup. Plain printable ASCII should be laid out quickly, with exactly the same columns, byte positions and carried partial sequences as today.

Right now feedUtf8 calls decodeUtf8 on each remaining piece of the input, even when the first byte is below 0x80. It sets byteAt only after the incomplete-sequence check, then calls place. place first checks for Tab, then calls characterKind, then branches on unicode and the character's range. For the common case this is all wasted work. A byte below 0x80 is always one whole, valid character, so it can never be incomplete. That means I can set byteAt at the top of the loop and handle such a byte directly: pass it through shown and then place, and drop one byte. Because byteAt is now set before the incomplete check as well, multi-byte characters keep the same byte position. An incomplete sequence returns before place, so an early byteAt does no harm. In place, anything from space up to, but not including, 0x7F goes straight to placeColumns with width 1.

Control bytes and Tab still reach the later checks in place, because the new range starts at space. Going through shown keeps any remapping it does for control characters. Other files are taking the same ASCII shortcut. A test should feed mixed ASCII, tabs, control bytes, multi-byte and split sequences, and check that columns and byteAt are unchanged.